The mapkit extension's immutabledict type is readied once and then assumed to live forever. When the interpreter it was readied for ends and a new one starts in the same process, the type and its free list still point at the old interpreter's memory. Mapkit should survive such a restart, and a free-threaded build should be able to import it without the GIL being switched back on.

PyInit_mapkit calls PyType_Ready on the static ImmutableDictType and never undoes it. The module's free_list also keeps instances that were allocated in the interpreter that made them. After Py_Finalize and a fresh Py_Initialize, the static type still carries its old readied state, and the free list hands out memory that belonged to the finished interpreter. The convkit module has the same problem, and it is being moved onto the shared helpers in restart.h. I would rather use those helpers here too than write something mapkit-only. A StaticTypes<1> record holds the type, and ready_types is given a forget_interpreter callback. That callback restores the type and clears free_list, because those entries are dead memory, not just stale state.

Module creation should also call compat::declare_gil_use. That way, a free-threaded build made with the option does not turn the GIL back on when mapkit is imported. A test should run init, then finalize, then init again, and after that build immutabledicts and pickle them. Filling the free list before the restart would show whether emptying it works.